Several ways of moving around the main window leave the file list showing one thing while the log records another. Ctrl+click, Ctrl+Space, a click on empty space, Up on the first file, or F5 can change or clear the highlight even though the current file has not changed. Folders and files whose names are not UTF-8 cannot be listed, opened or recorded. A directory that vanishes, or a start-up directory that no longer exists, leaves the window stranded. A wheel over the drive box should not switch drives, and F10 should open the menu. The highlight should always match what the log treats as current.

The window keeps a "current file": once one is clicked, typed text becomes a line of the form path plus " - " plus the text, and more typing extends that line until something else becomes current or the directory changes. The file list has its own selection model. Nothing ties the two together, so anything that moves or clears the selection without emitting `platform::FileList::Click` leaves them out of step. Ctrl+click probably toggles the item off. Ctrl+Space does the same. A click below the last item clears the selection. F5 rebuilds the model and drops it. The user then sees no highlight, or the wrong one, while the next keystrokes still go to a.zip.

I want one rule. The highlight is always the current file. Gestures that cannot pick another file must leave a.zip highlighted and emit no Click. Gestures that do pick another file must emit exactly one Click and start a new line. This covers Ctrl+Down and a drag from a.zip to b.zip. I would rather restore the selection to the current file after any selection change than try to block each gesture separately, because the list of gestures keeps growing. The odd case is F5 after a.zip has been deleted. There is nothing left to highlight, so the selection is empty. The log entry must stay with a.zip, though, so "y" still extends the "a - x" line instead of being lost or starting a new one.

The test should be a table covering each way in, with the Click count, the expected highlight and the expected log lines for each. I need a few helpers: `fileAt` for an item's centre, `highlighted` to read the selection, and `key` to send a key press. Each row resets by deleting the log and calling SetUp again, so the rows stay independent.

Non-UTF-8 names are the second gap. A folder named with the byte 0xE9 probably disappears from the directory list, or cannot be entered, because its path round-trips badly through QString. The path conversion has to decode these bytes to "café" and "résumé.txt" and still reach the same file on disk when the name is turned back into bytes. I will create the entries with raw mkdir and open while the window is open, then press F5. The test then goes into the folder, clicks the file, and checks the abbreviated path tooltip. It types one character, moves up with Alt+Up, and checks the recorded line. Cleanup needs unlink and rmdir on the raw byte names, because QDir cannot reach them.

For a directory that vanishes, a click on a file that is still listed should probably walk up to the nearest existing parent rather than fail. Whatever was typed for the directory itself must still be recorded under that directory's path with its trailing separator. At start-up, if the working directory is gone, the window should fall back to the home directory. The test for this has to construct a second `frmMain` after the directory is removed.

Two small behaviours fit in the existing listing test. A wheel event over the drive box must not change its current index, so the combo probably needs to ignore wheel events unless it has focus, or always. F10 on the window must make a QMenu visible. Both checks only use public widget state, so they stay stable whatever the production code ends up looking like.